The IniFile fuzz harness checks too little and gives false alarms. After writing one key it only checks that the file did not get shorter. A write that moves or changes bytes of the original passes unnoticed. An input that already holds a long `Key` under `[Fuzz]` is rewritten shorter and reported as a crash. Large inputs also run slowly, because the harness reads every key. The harness should prove that writing a new key leaves every original byte in its place and adds only the expected piece. It should also stay fast enough to explore many inputs.

Today the harness writes the fuzz bytes into a file in a static QTemporaryDir and opens IniFile on it. It reads every key of every section as a string and as an integer. Then it writes Fuzz/Key=value, checks the read-back, re-reads the file with QFile, and aborts only if the result is smaller than the input. That size test is both too weak and wrong. An edit that rewrote bytes elsewhere but kept the size would pass. If the input already has Key under [Fuzz] with a value longer than "value", a correct overwrite shrinks the file and the harness aborts on correct behaviour.

I fix the false alarm first. I keep appending 'x' to the key name while valueExists reports it, so the write always adds a key that is not there yet. With that, the outcome is tightly defined. The new file must be strictly longer, and it must be the original with exactly one contiguous piece inserted. I check this by taking the longest common prefix of old and new. Then I take the common suffix, capped at the original's size minus that prefix so the two cannot overlap. The two must add up to the original's length. A greedy prefix is fine even when the inserted bytes repeat their surroundings. The valid insertion points form a run ending at that prefix, so the capped suffix still covers the rest.

The piece itself must contain the key's line, key followed by "=value\r\n". Its length may be only that line, optionally with a "[Fuzz]\r\n" header when the section was new. Either form may also carry two more bytes, a CRLF given to an unended last line. That gives four allowed sizes. I require the line to appear in the output and the added length to be one of them. This is looser than a diff against an expected file, yet it does not depend on where IniFile places the key or header.

For speed, the comment above the read loop can say that every read checks whether the file changed. So I read only the first 16 keys of each section, which still exercises reading on each section without going quadratic on big inputs. I also move the file writing and reading into a small shared helper for the fuzzers. The tests are taking the same step, with shared writeFile/readFile helpers replacing their local copies. How that helper places its files still needs a look, so that repeated runs reuse a directory sensibly.

What the harness should pin down: a fresh key write never fails and reads back. It never drops, reorders or alters an original byte. It adds nothing beyond the key line, an optional new section header and an optional CRLF for an unended last line.